The wait between downloads is fixed today, and users can't change it. The app should keep a configurable wait, in seconds, in its settings file. It should default to one second, and out-of-range values should fall back safely. Then slow or rate-limited servers can be given more breathing room.

Right now CAppSettings::Load reads a fixed set of keys such as DANDDDLG, MOVEDIR and ACCLANG from the ini. It runs each numeric value through Clamp with its own fallback, and Save writes the same keys back. No key exists for a wait interval, so whatever delay the download code uses can't be tuned or persisted. I'll add a WAITSEC key, read with GetInt defaulting to 1. I'll clamp it to the range 0 to kMaxWaitSeconds, falling back to 1 like the other fields, and write it in Save through number(). I'm using a named upper bound, not a literal, so that the settings UI can probably share the same limit.

Zero stays valid and means no wait. A negative or too-large value reverts to 1, not to the nearest bound, which matches how the other fields behave. Per the existing comment, the corrected value is not written back on load. I still need to add the waitSeconds member and the constant in the header, and check that the downloader actually uses waitSeconds. Tests should cover: a missing key gives 1, 0 and the maximum are kept, -1 and max+1 become 1, and the value survives a Save/Load round trip.